The run dialog ignores the EUT monitor that ZEB.ini can configure. Steps run back to back, and no outside check of the equipment under test ever judges them. The dialog should pick up the configured monitor when it opens and let it judge each step. While the monitor is checking a step that has just ended, the dialog should show that it is doing so. If the configured monitor command cannot be used, the operator should get a warning when the run opens. Otherwise people will believe the steps are being watched when they are not.

At the moment CExecDlg builds its widgets, hands the sequencer's list model to the list, connects its signals and sizes itself. Nothing in it looks at monitor settings. Begin() only opens the sequencer. Render() shows the pause, processing and not-connected labels from the sequencer state, so the widgets have no way to tell the operator that an EUT check is under way. The sequencer already takes a step gate, and a gate class exists that holds the run while a monitor judges a step. The dialog just never creates one.

In the constructor I want to call a private UseMonitorOfSettings(). It loads the monitor settings and does nothing if they are disabled. Otherwise it asks MakeEutMonitor to build the monitor. If that fails, I keep the error text rather than showing it right away, because the constructor is a poor place for a modal message. I show it in Begin(), and only once the sequencer has actually opened, so the warning reaches someone who is about to run. The text starts with "The EUT monitor is not used: ".

A public SetEutMonitor() does the actual wiring, so tests can inject a fake monitor with their own options. It resets the old gate first, then replaces the monitor and clears any stored error. A null monitor leaves the dialog with no gate at all. Otherwise it creates a CMonitorGate over the sequencer, the document and the monitor. It sets a checking listener that calls Render(), and registers the gate with the sequencer. In the header, m_gate has to sit after m_monitor and m_sequencer so that it is destroyed before both of them. A MonitorGate() accessor lets a run recorder attach to the gate's verdicts. Render() shows checkingLabel only while a gate exists and reports CheckingAfterStep().

Two tests should pin this down. The first injects a fake monitor and ends a step. It checks that the sequencer is in the Holding phase, that the label is visible with the text "Checking the EUT...", and that after a pass the label is hidden and the run is Running again. The second stores an unusable command, such as an unclosed quote. It checks that the gate stays null and that Begin() shows the warning.